The ZIP reader's file access still uses the old result and error helpers from "util", while other parts of the code (the annotations sidecar, the publication resource reader) now use the shared "base" helpers. The ZIP file wrapper should use those same shared helpers, so the code uses one consistent result/status and error-text vocabulary. Opening and positional reads must behave exactly as before.

The file wrapper opens a path read-only, fstats it, and rejects anything that is not a regular file. read_at refuses ranges past the end, retries pread on EINTR, and reports a zero-byte read as an unexpected end. All of this returns the unqualified Result, Status, err and os_error_text from util/result.h and util/text.h. The helpers now live in the base namespace. Probably the util headers are going away, or at least should no longer be the path new code depends on. So I am switching the include to base/text.h and qualifying every use with base::. A using-declaration at namespace scope would be a smaller edit, but explicit qualification matches how the new callers already write it, and it leaves no doubt about where err comes from.

The header has to change with this: it should include base/result.h and declare open and read_at with base:: types, or the definitions will not match. The central directory code in the same module gets the same treatment. Any other callers of these two functions probably still need a look. Behaviour must not change at all: the messages ("not a regular file", "read past the end of the archive file", "unexpected end of the archive file"), the bounds check and the EINTR loop stay as they are. The existing tests should simply keep passing. They should cover opening a directory, opening a missing path (system error text), a read past the end, and a normal read.